The rate graph keeps an hour of readings per line and draws every one of them. With many lines sampled each second, that costs more memory than it needs, and each series carries thousands of points on a graph only a few hundred pixels wide. The kept history should take much less room, and a shown line should draw no more points than the graph can display. Short spikes must still show and still set the vertical scale. Gaps must still split a line into pieces, and the last hour must still be kept.

Today each line keeps a std::deque of QPointF. The x is local time in ms and the y is the value, and a NaN y marks a gap. That is 16 bytes a reading. ShowLine walks the deque and feeds every point into one QLineSeries per piece between gaps. An hour at one reading a second is about 3600 points per line, and they are redrawn and rescaled as they arrive. Most of them fall on the same pixel column, so the work buys nothing. The memory also adds up across many lines.

For storage I'll keep a compact Sample instead. It holds an int32 count of hundredths of a second since the graph's first reading, which replaces startMs_ with originMs_, and a float value. That is eight bytes, and NaN still marks a gap. Float precision is plenty for a displayed rate. The hundredths allow for far longer than the hour that is kept. For drawing I'll group samples into time buckets of bucketMs_ and draw each bucket as its highest sample. Taking every nth point or averaging a bucket is cheaper to reason about, but it would lose or flatten a one-second spike, and the value axis should still fit that spike. The highest sample keeps its real time and value, so every drawn point is also a kept reading.

drawLine rebuilds the pieces from samples. A NaN flushes the current bucket and starts a new piece. It reuses the existing series through replace and removes only surplus ones, so redraws don't churn series or legend markers. drawNewest handles a single append. If the newest sample falls in the same bucket as the last drawn point, it replaces that point only when the new value is higher. Otherwise it appends. lastBucket has to be reset whenever newPiece or dropPieces runs, so the first point after a break always appends. Where bucketMs_ is chosen and when a change in it triggers a full redraw still needs a look in Advance and Append. A BucketMs accessor lets a test see it. Pieces must now convert samples back to points, and kNoValue goes away.

A test should run an hour and a half at 1 s with a spike and a break. It should check that the bucket is 15000 ms and that 3601 readings are kept in two pieces with the old ones dropped. The drawn points should total at most 242, with exactly one 1000 among the 10s, and the top axis label should still fit the spike. The counter-graph test can no longer expect the drawn pieces to equal the kept ones. Instead each drawn point should be one of the kept readings, with the piece counts matching.